If the JTAG controller that the SPI flash setup points at is deleted from the chain, the SPI commands (View Prom, Utilities, Flash Test, Program, Erase, Verify) still run against the stale device. They should instead name the lost device in a message box and stop before anything reaches the board.

At present, CheckSpiSetup checks that the setup has been accepted and that a data file is named. The Signal and Static rows, and the four pins SI, SO, SCK and CE, keep pointers to devices that may have been deleted since the setup was checked, and the setup stays marked ready. The parallel flash side already deals with this in CFlashEngine::RefindFlashDevices. That code finds each device again, clears the lost pins, and reports lost devices by DUT name with kMsgDeviceGone. I want to reuse that logic rather than copy it. So I am moving its body into a static RefindSetupDevices that takes the document, the row lists and the pins. FindKeyedDevice becomes static too, taking the document as a parameter. The SPI engine then only has to pass its own two row lists and its four pins.

The check has to run before any scan or dialog. In CheckSpiSetup it goes right after the accepted check, which covers Program and Verify. Erase needs it before its options dialog. View Prom, Utilities and Flash Test each call it themselves. A test should delete the controller and run every command. It should expect one message naming DUT1, no TAP reset or chain scan, and every row and pin left with a null device.